Each control class repeats the same plumbing. Each one keeps its own handle and widget pointers, posts its own WM_COMMAND notifications, and has its own copy of the text cleanup that strips mnemonic ampersands. These copies drift apart, and adding a control means copying all of it again. The standard controls should share one implementation of these behaviours.

Right now the button posts BN_CLICKED itself: it looks up the Window from its stored handle, then posts WM_COMMAND to the parent with the id and handle. The list box does the same, gated on LBS_NOTIFY. The button's WithoutMnemonics and the static's Plain strip mnemonics identically, though Plain also converts the text from ANSI first. Both turn "&&" into a placeholder, drop the single '&' characters, and put back a literal '&'. I'm moving the posting helper and the mnemonic stripper into this shared file, next to NotifyParent, and switching the include to the new control header so the classes can reach them. NotifyParent sends synchronously. The new helper posts, which matches what the button and list box already do.

The helper takes the control's HWND and returns quietly when FromHandle fails, as the old code did. Callers still check their own style bits, such as LBS_NOTIFY. A test should pin down the mnemonic rules: "&File" gives "File", "A&&B" gives "A&B", and a mix like "&&&x" gives "&x". It should also check that a click on a destroyed handle posts nothing.